The finish screen's rules live only inside the Qt main window and can't be checked without widgets. These are the blink colours of the re-measure and quit buttons, where the right-click menu opens, the blink interval, the fonts, and where the window first appears. A second front end needs exactly the same behaviour. Copying the numbers there would let the two drift apart. I want one shared, widget-free statement of these rules that both front ends follow and that plain unit tests can pin. The main window must look and behave exactly as it does today.

Today the main form carries these rules itself. An anonymous namespace holds kPressDepth, the menu offsets, and the about credit. The menu offsets are 85 across, 140 down for re-measure and 180 for quit. ShowButtonColors branches on highlight. When highlighted, saikeisoku takes Label3's font colour as its face and Label3's colour as its text. Shuuryou does the same with Label1. At rest both go back to clSilver, with maroon and green text. Timer1Timer hardcodes 1000 ms. The fonts are spelled out as face, size and style at each call. ShowCentred clamps the centred origin at zero so a too-small screen gets the corner.

None of this depends on Qt except the final setColor and popup calls. That is why the second front end can't reuse it: the logic is tangled with the widgets. I'll move the decisions into a shared, Qt-free unit, which I'll call finishcontrols. It holds a FinishButton enum and styleOf for each button's rest text. It also holds buttonColours, which takes the button, the highlight flag and the two labels' colours as plain values and returns a face and text pair. menuPoint maps a button, the form origin and the press point to a screen point. firstShowOrigin replaces the inline max-with-zero. The main form becomes a thin adapter that reads the widgets, asks the rules, and applies the answers. Fonts become named specs such as kMainWindowFont, kLabel1Font, kLabel3Font and kButtonFont. makeFont then takes a spec instead of three arguments, so the label tests need their calls rewritten in the brace form.

I considered keeping buttonColours dependent only on the button and the flag, with the label colours baked in. But the highlight borrows whatever the labels show at that tick, and the labels can be recoloured elsewhere. So the labels' current colours must be passed in, not assumed. pressButton then takes the FinishButton rather than a raw Y offset. That way the quit menu opening 40 lower, matching its frame, is stated once in menuPoint and not at each call site. kPressDepth stays in use for the sink, so it has to live with the shared rules too.

The edge cases are in the arithmetic. menuPoint does no clamping. A form at x -10 with a press at 0,0 should still give 75,140, as the current expression does, and the test should pin that so nobody adds a clamp by accident. firstShowOrigin must keep the zero floor for screens smaller than the window. The blink interval has to stay 1000 ms under its new name.

The score table gets the same treatment. It has its own blink and its own TableBlink flag, and its shape and label constants and font calls sit inline. I'll move the row looks into a ScoreTableLooks object. FormShow resets the captions to the ranges, turns every label black and clears TableBlink, while the shapes keep their colour. The timer tick toggles the blink and returns the row it touched. TableBlink stops being defined in the score form's file, so its new home needs checking.

The tests should cover several cases. At rest the buttons are silver with maroon and green text. When highlighted, re-measure takes Label3 and quit takes Label1, with the label's text colour becoming the face. Menu points should be checked for both buttons and a negative origin. For the score table, a show resets every label to black and the range caption while the shape is left alone. A tick blinks only the current band's shape between yellow and its own colour, and its comment stays red. A score of 350 or above, however large, maps to the top row.